When sort runs are spilled through --compress-program, the merge trusts "PROG -d" whenever it exits with status 0. A decompressor that drops a line, or one that never stops producing output, can therefore corrupt the sorted result silently, or keep the merge reading forever. Each run should come back exactly as long as it was written. If it comes back shorter or longer, the merge should fail with the usual "[-d] terminated abnormally" message and leave no output. A program that never stops should be cut off rather than read without end.

Right now `read_runs` starts a `PackingProgram` with -d for each packed run and hands the `LineCursor` a lambda that just forwards to `read`. `end_reading` then ANDs together each program's `finish()`. The only check is the exit status. Each stored run already records its `size`, which is the byte count that went into the packer, but nothing compares the bytes coming back against it. So a program that exits 0 after losing the last line is accepted. One that streams forever, like `yes` after `cat`, is never stopped at all.

I'll wrap each program in a small `Unpacking` record that holds the program, the expected size, the bytes given so far, and a `too_many` flag. The read lambda adds up every positive read. As soon as the total goes past `expected`, it sets the flag and returns 0, so the cursor sees end of run and never reads further. After that it returns 0 without touching the program. This stops an endless program without needing a timer or a kill. At the end, `end_reading` counts a run as whole only if `finish()` succeeded, `too_many` is not set, and `given == expected`. That single check catches both short and long output. I still call `finish()` for every run so each child is reaped. The error text stays the same, which keeps the existing user-visible message.

The header has to declare the struct and switch `unpacking_` to hold it, and the `read_all` comment should describe the new meaning of "whole". I'm assuming `finish()` handles a child that is still writing once we stop reading, probably via a broken pipe, but I still need to check that. Tests should cover a -d path that runs `sed '$d'` and a path that runs `cat; yes; exit 0`. Both should exit with code 2 and print the abnormal-termination message.